When a run key is usable, deciding a ticket touches several separate per-key arrays: one lookup finds the key's slot, and the ticket count and kept decision each sit in their own vector. The hot path should find everything a ticket of a key needs in one place, with one lookup per ticket. Decisions and the per-record hit counts reported afterwards must not change.

Today `runSlot_` is sized to `runKey_.KeyCount()` and holds `kNoSlot` until a key is first seen. Then the key gets the next slot, a zeroed block of `hitWords_` words in `slotHits_`, a kept flag in `slotKept_` and a counter in `slotTickets_`. Every later ticket of the key reads `runSlot_`, then `slotTickets_` and `slotKept_`, and `slotKept_` is a packed `std::vector<bool>`. Since `runSlot_` is already indexed directly by key, I plan to make that array carry the whole entry: a ticket count, a 31-bit slot into `slotHits_`, and a one-bit kept flag. The hit bits stay out of line because their width depends on the number of filters. A count of zero now means "not seen yet", so the `kNoSlot` sentinel and the two side vectors go away, and a separate `seenKeys_` counter hands out slots.

Slots are below the key count, and I take that to be below 2^31. The default member initialisers on the bit-fields probably need C++20, which I still need to check against the build settings. The constructor fills `keyEntries_` with empty entries where it used to fill `runSlot_`. `RecordsWithHitCounts` then walks all entries and skips those with zero tickets. The summing order changes, but the totals should not. A test should decide repeated tickets across several keys and check that each decision stays stable. It should also check that the reported hit counts equal what deciding every ticket without the key would give, including with more than 64 filters.